Scan progress and stop flags live in global arrays indexed by a disc slot. This couples every disc to shared state, so tests have to reset globals by hand. Each disc should own its own scan state, and the tests should read it from the disc they are checking.

Right now a disc's scan reads and writes the globals ScanStop, ScanDoneSize, ScanFullSize and ScanDirectory at its FDiscIndex. That is why this selector test clears ScanStop[1] up front: a stale true left over from an earlier test would make the "idle disc has nothing to stop" check meaningless. Once TDisc carries its own scan state, reachable through ScanState(), with Stop, DoneSize, FullSize and Directory, a fresh disc starts with Stop false. The manual reset can go. The assertions should read Discs[0]->ScanState().Stop and Discs[1]->ScanState().Stop.

The test still has to prove that StopAllScan sets Stop only on the disc whose DoScan() is true and leaves the idle one alone. It should also still check that waiting on the stopped scan clears DoScan(). The tree and disc tests move off the global arrays in the same way. Disc tests probably now need SetListener, since the global listener accessor goes away.